Every stored text is indexed on the first hover that follows a change. Building that index costs about as much as scanning the text once. While someone is typing, each change is usually followed by a single hover before the next change arrives, so the index is built and then thrown away unused on almost every keystroke.

A text that is hovered only once between two changes should not be indexed at all. The index should be kept only for texts that are hovered more than once. Hover results must stay exactly what a fresh scan of the stored text gives.

Right now `DocumentMap::Document::definitions()` returns a reference. Under its own mutex, it builds the `DefinitionIndex` from `text_` the first time any hover asks for it after a store. `Writer::store` resets `definitions_`, so the next hover after a change always pays for a build. The header comment says the index is made lazily, "so that a change costs nothing until a hover needs it". That saves work when nobody hovers, but not in the common case of typing with one hover per change. A build costs about what a scan costs, so that lone hover would be just as fast scanning the text directly.

The plan is to skip the index on the first hover after a store and build it on the second. I'll add a mutable `hovered_` flag next to `definitions_`, guarded by the same mutex, because readers hold the document lock together and may race on it. The first call to `definitions()` sets the flag and returns null, and later calls build or reuse the index. `definitions()` therefore has to return a pointer instead of a reference. `store` clears `hovered_` along with resetting `definitions_`, so each new text starts over.

I could build the index eagerly in `store`, but that would charge every keystroke even with no hover at all. I could also count changes or time gaps between them, but a single flag per stored text matches the cost model directly. If a text is hovered once, one scan is the cheapest answer. If it is hovered twice, the build pays for itself from the third hover on.

Callers need to handle the null case. `Backend::get_hover_information` should call the indexed `hover::find_page` when it gets an index and otherwise fall back to the scanning overload that takes only text, line and character. Other callers of `definitions()`, if there are any, still need a look.

The test must pin down two things after each change: whether an index was used, and that the answer always equals the scan. I'll change the test's `hover_at` to record whether `definitions()` returned an index, along with the page it produced and the scanned page. After each store, `hover_on_call` will hover three times and expect no index the first time and an index on the next two, with the page equal to the scan every time. Only the indexed hovers record titles. The old extra `hover_on_call` that existed only to reuse the first hover's index goes away, because the loop now covers reuse.

The recorded titles are then function, function, constant, constant, and four general-reference titles for the two texts that have no matching definition. The last entry is "none", for a hover right after storing an empty text. That hover is a first hover, so it is scanned, and it still has to report nothing. The case with fewer lines than before stays in, so that an index or scan over a shorter text is still exercised. The file's header comment should be updated to describe the new lifetime: no index for the first hover, then one built by the second hover and discarded on the next change.